This file has its own base64 routine built directly on EVP_EncodeBlock, while the shared OpenSSL utilities are gaining a general base64 helper. Having two copies of the same encoding is wasteful, and they could drift apart. This file should use the shared encoding so its output stays standard, one-line base64 with "=" padding.

The local `base64` helper in the anonymous namespace sizes a string to `4 * ((size + 2) / 3)`. It then calls `EVP_EncodeBlock` into that buffer and trims the result to the returned length. The shared utility header is getting a `base64Encode(const unsigned char*, size_t)` that does exactly the same steps, and `certificateDer` is being added next to it. Keeping a second private copy here makes no sense. I keep the local `base64(const std::vector<uint8_t>&)` wrapper so its callers in this file stay as they are. The wrapper now just forwards `bytes.data()` and `bytes.size()`, and I include "openssl/util.h".

An empty vector should still give an empty string, because the sizing math is unchanged. The output alphabet and padding are also the same, so any existing tests that check encoded digests or kinds should pass without edits. A small check is still worth adding: an input whose length is not a multiple of three should produce the expected "=" padding.